The OBJ and PLY readers each carry their own copy of the same setup around parsing: starting the mesh, picking and clearing the report, timing, opening the file and running the load pipeline. The copies have already drifted. The OBJ file reader does not point the options it hands to its parser at the active report, while the PLY one does. Both formats should behave identically here and stay that way.

In this file, Read_OBJ and Read_OBJ_File do the setup themselves. They call Start_Mesh, use the caller's report or a local one and clear it, and take Millisecond_Clock. The file variant also copies the options with runPipeline off, opens FileBytes in a scope so the file is released, calls Read_Stream, and then runs Run_Load_Pipeline if asked. The PLY file reader does the same, except that it also sets withoutPipeline.report to the active report. So Read_Stream may see a null report pointer where Read_Body sees the real one. I'd rather remove the duplication than patch one copy.

I'll add Read_Mesh_Bytes and Read_Mesh_Path to mesh_file_detail, next to FileBytes and Start_Mesh. Each takes the format's body reader as a plain function pointer, MeshBodyReader. A template or std::function isn't needed, because Read_Stream and Read_Body are free functions with the same six-argument signature that their current calls already use. Both readers then shrink to one line each, and this file no longer needs the Clock and LoadPipeline includes. The shared source does need them, which I still need to confirm.

Tests should pin down several things. An OBJ file load fills the caller's report and also works when no report is given. An open failure returns its status without running the pipeline. The pipeline runs only when runPipeline is set.